The host writes its working state into every element, needle table and failure list a gauge hands it. In this compass gauge, and in the other gauges, the ADF, VOR and card failure lists and the needle nonlinearity table are declared const. That means they may sit in read-only memory, and the host's first write could fault. The shared record header is also being brought exactly in line with the panel system's layout, and these gauge records must still compile against it. Every gauge's tables need to be writable records that match that layout, with no change in what the gauge draws or how it fails.

Right now this gauge declares adf_failures, vor_failures and card_failures as static const FAILURE_RECORD arrays, and needle_table as a static const NONLINEARITY array. The adf and vor NeedleElements are built with designated initializers in this order: source_var, update_cb, nonlinearity_table, nonlinearity_table_size. Each element's header points failure_systems at its failure list. Both needles point at the same two-entry needle_table, with the size written as the literal 2.

The shared header now describes each record as the panel system's own at full size. FAILURE_RECORD::link is now marked as the host's field, not always 0, and the header states that the host writes into element records, needle tables and failure lists. A const table can be placed in a read-only section, so the host's write would fault there. The header's failure_systems field was a const FAILURE_RECORD*, and it is probably changing to a non-const pointer, which would make these initializers fail to compile. Casting const away at the use site is not a fix, because the host would still be writing to an object declared const. So the arrays themselves drop const.

The header probably also puts NeedleElement's nonlinearity_table and nonlinearity_table_size ahead of update_cb, to match the panel system's offsets. C++ designated initializers must follow declaration order, so each needle's initializer has to list the table and its size before update_cb. The values stay the same; only the order changes. The same two edits are needed in every gauge that has needles or failure lists: turn coordinator, radar sweep, flaps and vertical speed. Other gauges may need them too and still want a search. I keep the literal size 2 for needle_table, which matches its two entries. One thing still needs a look: both needles share one needle_table that the host may now write into, and I should check whether the host's working state in that table can differ between the two needles.

For tests, the 32-bit layout checks in the header should pin every record's size and each field's offset, including the new NeedleElement order. Every gauge should build on both the 32-bit and 64-bit targets. A bench run should show the ADF and VOR needles still sweeping one degree per unit from straight up, and the freeze failure still acting on key 20.